The readers for wall and surface streams each dig their own values ("regions", "groups", "surfaces", "flags") out of a file's description text and parse them by their own rules. The description reader already checks these keys, but by its own rules, so the two can disagree. For example, a repeated group passes the wall reader but not the description check. I want the description read and checked in one place, with these stream readers taking the values it produced. Then a description means the same thing everywhere, and one that fails the check never reaches a stream reader.

Today Serie_Parede and Serie_Superficies call Numeros_Descritos, which runs Valores_Descritos on the raw description for a key. If the key is missing it falls back to a default; otherwise it parses the first value with Le_Numeros. Serie_Parede first checks that "regions" is present at all. It then checks each group against 1 to 3 itself and reports "its description's groups are not among 1,2,3". Serie_Superficies accepts "surfaces" only when exactly one number parses. It returns nullptr, with nothing added to erro, when "flags" does not parse. These are a second set of rules beside the description reader's own checks, and they drift: the reader rejects duplicate groups, but this loop would accept them.

The header now gives a TDescricao with typed fields: regioes, grupos, flags and superficies. Each has a documented "not given" state: an empty list, or 0 for superficies. Its comment says groups are "each of 1 to 3 once". So the plan is to make d.descricao that struct and read the fields straight off it. The only leftover need is "this list, or a default when it was not given". A small Ou_Padrao helper covers that and replaces Numeros_Descritos. I'd rather not keep Numeros_Descritos working on the struct. Its whole job was parsing, and that now happens once, upstream.

The main risk is the group loop. Once the range check goes, g[k - 1] is only sound if every description that reaches here has passed through the reader's validation. I need to confirm that Le_Descricao enforces 1 to 3 and no repeats. I also need to confirm that no other path builds a TDescricao with unchecked groups. I'll leave a comment at the loop stating that assumption. For regions, an empty regioes now stands for both "absent" and "malformed". A malformed value should already have been refused when the description was read, so the existing "must give 'regions = '" message is still the right one here. Radiation streams keep the same n < 1 test and message, now applied to superficies, where 0 means not given. Flags keep their defaults of {1, 1} for Fluxos_CV and {1} otherwise. The silent nullptr on bad flags goes away, because bad flags can no longer arrive.

Beyond this file, TDeteccao's descricao has to become the struct, and whatever fills it has to call the description reader. Valores_Descritos and Le_Numeros may lose their last callers here, so I need to check whether they can go. The old validators in the type table file are already being removed in favour of the shared reader.

Tests should cover the following cases. A wall description without regions still yields the "must give 'regions = '" error. Absent groups default to 1,2,3, and a subset like "groups = 2" selects only that block. A description with group 4 or a repeated group is refused when it is read, and never reaches Serie_Parede. A radiation stream without surfaces errors. A flux stream with "flags = 1,0" reads heat but not vapour, while one with no flags reads both.